The two weekly time-sheet reports, rptTimeSheet3 and rptTimeSheet4, each build the same run of sections by hand: the project group header on ProjectDescription, a hidden detail holding the bound fields, and the 10080-high project footer. Only the detail height differs. This should live in one shared place so that the reports cannot drift apart.

Today the shared helper AddDetailFields only fills in a detail section that the caller has already created. Both buildLayout methods repeat the same steps. Each adds a zero-height ProjectHeader grouped on ProjectDescription, adds a Detail section and hides it, calls AddDetailFields, and then adds the ProjectFooter at 10080. The only difference is the detail height, which is 255 in rptTimeSheet3 and 0 in rptTimeSheet4. Section order matters here. The project header has to come after the client header and before the detail, and the footer has to follow them, so the whole sequence belongs in the helper, not just the fields. I'll replace AddDetailFields with a function that takes the Report and the detail height, adds all three sections in that order, and returns references to them in a small struct. That lets callers keep using pjh, det and pf as before, for example to build Rules on pf.

The header comment has to describe the new scope. I should also check whether anything else still calls AddDetailFields. Returning references is fine only if the report keeps its sections at stable addresses, and I still need to look at that. A test should pin down three things for both reports: the section names and their order, the detail height of 255 versus 0 and that the detail is hidden, and that the rendered output does not change.